The dial status window shows time, price, call type and minute price for the current call. It does not show how much data the call has moved. Users want a row with the bytes received and sent during the call, in both languages. Like the other rows, it should be possible to hide it from the Show menu.

Today DialStatus has kRowCount rows, 6 of them: the headings, now/day/total usage, call type and minute price. Each row has a tick item in mnuShow, and the last two rows are whole-row labels, Opkaldstypelbl and NuvMinPrislbl. I'll make the count 7 and name the new last row with a constant, kBytesRow, so that no bare 6 is spread through the code. The new label is bytesLabel. Its text is built in showTexts from state_.figures.bytes() and formatByteCounts. It is placed and sized like the other whole-row labels, so neededWidth has to take its width into account, or a long byte string would get clipped.

The English menu texts come from a StringId range that starts at DialStatus_mnuShow0. Probably there is no entry for a seventh row, so that loop has to stop at kBytesRow, and I set the English text for the new row directly. The mnuShow array is sized by kRowCount, so it grows with the count. A test should check that the row shows, hides, widens the window, and has menu texts in both languages.